Jet/Access queries that begin with a PARAMETERS declaration are refused by the SQL translator as unsupported. Saved queries that prompt for values are common, so callers cannot even find out which values a query needs. The translator should accept a leading PARAMETERS clause, report the declared names in order, and translate the remaining statement with those names standing in like columns. That way, opening such a query without values can fail with 3061 and not a syntax error. Malformed declarations should still be refused with 3075. Separately, a FROM reference to SQLite's own catalogue tables (sqlite_master and similar) should fail as "input table not found".

Right now Parser::statement lumps Parameters in with Transform and Procedure and raises kErrUnsupported, "The statement ... is not supported". So any query whose text starts with a PARAMETERS declaration fails before anything else is looked at. The desktop engine treats that clause as a preamble: a comma-separated list of name and type pairs, with an optional size in parentheses for types like Text (50), ended by a semicolon and followed by an ordinary statement. The names are then used in the body as if they were columns.

I will handle the clause at the top of statement(), before the Select/Delete/Insert/Update dispatch, and then fall through to that dispatch unchanged. Parsing a separate statement form would mean duplicating the dispatch. The loop reads an identifier as the name. Bracketed names like [Enter start:] arrive as a single identifier token, so the brackets are dropped. Next it requires a non-reserved Name token as the type, optionally takes "(" Number ")", and repeats on a comma. A final expectOp(";") is required. The declared names go into a new parameters vector on JetTranslation, which Make moves into TranslatedSql. A parameters() accessor exposes it, and the header comment documents it. I only record the names and skip the types: the body already translates a bare name as a quoted identifier, and the caller is expected to refuse to open the statement without values (3061). Binding values is a later concern. Because the caller checks, I can leave the body text alone. "Enter start:" simply becomes a quoted identifier.

Malformed declarations need to be refused sensibly. If the semicolon is missing, as in "PARAMETERS x Long SELECT ...", then SELECT is read as the next token where ";" is expected. That should give 3075 with a message mentioning near 'SELECT'. I will check whether expectOp produces that wording. An empty list such as "PARAMETERS ;" must fail with "Expected a parameter name". Reserved words as a type, for example PARAMETERS x SELECT, must not be accepted, which is why the type check excludes isReserved. Only Transform and Procedure remain as unsupported statements.

While I am in tablePrimary, I will also close a gap. A FROM reference to sqlite_master, SQLITE_SCHEMA, sqlite_temp_master or sqlite_sequence currently passes through and would read SQLite's internals as if they were user tables. Any name whose first 7 characters match "sqlite_" case-insensitively should fail with err::InputTableNotFound, carrying the name and its position. Because tablePrimary probably serves subqueries and DELETE targets too, one check should cover all of them. I will test each form to confirm. I also want to pin down what happens to a quote in an external IN path. An undoubled quote must throw DaoError outright and not be misparsed, and a path built with QuoteString must come back intact in attachments().

Tests should cover these points:
- parameters() returns the names in declared order, including bracketed and sized ones.
- kind() stays Select, and the translated text quotes the parameter names as identifiers.
- A plain SELECT gives an empty list.
- The two error cases give 3075 with their message fragments.
- The sqlite_ catalogue names fail in a plain FROM, a bracketed upper-case name, a subquery, and a DELETE.